The scroll handlers for the parallel flags strip and the LLMI key strip still use old "on_scroll_…strip" names. Their builders, parallel_flags_strip and llmi_key_strip, have a newer naming scheme. The handler names should match the element they serve, so the wiring reads consistently and can be found by name.

Right now parallel_flags_strip gives a.parallel_strip_view the scroll_handler on_scroll_parallel_strip, and llmi_key_strip gives a.llmi_strip_view on_scroll_llmi_strip. Related names are being moved to the builder-style scheme. The layout thunks for these two strips become layout_parallel_flags_strip and layout_llmi_key_strip, and others change the same way. The scroll handlers should follow, so I'll point the two assignments at scroll_parallel_flags_strip and scroll_llmi_key_strip. Nothing else in these builders needs to change, and the fill flag and strip sizes are not part of this.

This is a pure rename, so behaviour must stay identical. The handler definitions and any declarations in a header have to be renamed in the same step. I still need to search for other references to the old names, such as tests that assign them directly, the way the slider test assigns on_file_list_slider_mouse_down. Otherwise the build breaks. A test should confirm that each strip view's scroll_handler is set after construction and still scrolls its strip.